Toolpath playback always stops when it reaches the end of the position range, or the start when playing backwards. Users watching a simulation want it to repeat continuously without restarting it by hand each time. Add an optional loop mode, which is off by default. With looping on, playback wraps to the other end of the range and keeps playing.

Today Playback::advance adds the computed advance to sliderPosition() and clamps the result to [rangeLow_, rangeHigh_]. It moves the slider there. It clears playing_ once p reaches rangeHigh_ going forward or rangeLow_ going backward. Nothing can keep playback running past an end. I'll add an atomic loop_ flag, off by default, next to playing_ and speed_, with a setLoop setter, since other threads set these.

In advance I read loop_ once per frame. I don't want to add the advance and wrap the overshoot. Instead, when looping and the slider already sits at the end in the direction of play, that frame jumps to the opposite end. This way the last frame actually shows the end before the next frame shows the start. Otherwise the clamping path runs as before, and it only stops playing when not looping. A test should pin down three things. Forward looping lands on the end for one frame and on rangeLow_ on the next frame. Reverse looping does the mirror. With looping off, playback still stops at either end. The slider_ assertion must still hold.